When the G-code block is opened in the settings column, the settings grow taller than the window and a vertical scroll bar appears. That bar currently lands on top of the settings' right edge and hides part of the controls. Sometimes the controls, such as the machine profile rows, also need more width than the panel's usual width, and they end up clipped. The settings panel should always be wide enough for its controls, with the scroll bar placed beside them rather than over them. Nothing should need sideways scrolling, whether the block is open or closed.

Right now the settings column is a QScrollArea with widgetResizable on and horizontal scrolling always off. A slot on the vertical scroll bar's rangeChanged widens RightPanel by setting its minimum width. The width it sets is RightPanelWidth, plus the bar's sizeHint width whenever the maximum is above zero. This was written for a long level list. It has two gaps. First, it assumes the settings fit in RightPanelWidth, but the machine profile's rows need a little more than that. Second, it reacts only to range changes. When the content's minimum width changes but the range does not, nothing re-fits the panel, so the controls get squeezed under the bar or past the viewport edge.

I'll gather the sizing into one routine, FitRightPanel. It takes the larger of RightPanelWidth and the scrolled widget's minimumSizeHint width. It adds the bar's sizeHint width while the bar has a range. Then it sets RightPanel's minimum width, but only when the value differs, so repeated layout passes don't set off a loop of relayouts. For that I need to keep the scroll area in a member, FRightScroller, initialised to nullptr. I'll declare it with a forward declaration of QScrollArea in the header. I could have kept the lambda and just folded in minimumSizeHint. But the width the content needs can change without the range changing, so a second trigger is needed. I'll install an event filter on the scroller's widget and call FitRightPanel on LayoutRequest. The eventFilter branch checks FRightScroller first, because the filter can run for other objects before the member is set. The rangeChanged connection stays and now calls the same routine, so both triggers agree.

There is an edge case in the splitter test, PreviewFollowsTheWindow. It currently hard-codes the panel at 353 pixels. Once the profile rows push the minimum above the usual width, that number is wrong. The test should instead assert three things: the panel is at least 353 wide, it sits exactly at its minimum width, and the preview takes 1100 minus the panel width minus the handle width. That still pins down that the preview gets all the extra room.

A new test should open a 900 by 600 window and find the scroller by its object name, RightScroller. It then toggles ShowConfiguration on and then off. Each time it waits until SettingsAni has stopped and GcodeGroup's height is 378 when open or 0 when closed. When the block is open, the test requires the vertical bar to be visible. In both states it maps the right edge of each visible group into the viewport: InputGroup, PowerGroup, GcodeGroup, ProfileGroup and SettingsPanel. Each right edge must be at or before the viewport width. The scrolled widget's width must also fit within the viewport, which means there is nothing to scroll sideways.

To check the layout by eye, I'll let the test save a grab of the window to the path named in BRENNIX_SETTINGS_SHOT, when that variable is set and the block is open. That needs cstdlib, plus the QScrollArea and QScrollBar includes in the test.